The code around the alert dialogs, buttons and the window test program no longer follows one consistent layout. Some statements run well past the line width used elsewhere. Some switch cases pack several statements onto one line. Trivial one-line accessors take four lines in one place and one line in another. Function braces sit on different lines from file to file, and a stray double blank line remains. I want these files brought into the project's uniform style, with no change in behaviour, so that later reviews show only real edits and not layout noise.

Right now the alert source mixes layouts. The `cross` test in `sample` is a single long expression. The `DrawText` call in `draw_glyph` is over-long, and so are the `CreateFrameWindow` call in `build` and the `ButtonNew` call inside its button loop. The switch in `draw_glyph` puts each case's assignments to `glyph`, `colour`, `size` and `dy` and its `break` on one line. `ask_done` is a one-statement function spread over four lines. There is a doubled blank line between `end_without_answer` and `finish`. The `alert_show` and `alert_show3` signatures wrap after `first`, which is a narrower width than the over-long calls around them. The button source has the same problems: short accessors like `button`, `ButtonText`, `ButtonState`, `ButtonPress` and `ViewIsButton` are spread out, and the `DrawDisclosure`, `DrawText` and handler calls are too long. The test program opens function bodies with the brace on the signature line, and its trailing comments in `gradient` are misaligned.

None of this is a bug. The cost is that any real edit to these files currently picks up incidental reformatting, which makes reviews noisy. The cause is simply that the files were never run through one consistent formatting pass.

I'll apply the project's formatting rules mechanically to every affected file rather than hand-tuning lines. Hand edits would fix today's offenders and then drift again. A single consistent pass gives one answer for every construct. Long argument lists break at the last argument that fits and continue aligned under the opening parenthesis. A long right-hand side drops to its own indented line, as with the `ButtonNew` assignment. Short function bodies collapse to one line. Case labels each get their own statements on separate lines. Function-opening braces go on their own line. Trailing comments align to one column.

The declarations of `alert_show` and `alert_show3` in the header have to be rewrapped the same way as their definitions. Otherwise the two would drift apart visually, and a later search-and-compare would flag a false mismatch. Header comments stay as they are. Other files in the project probably have similar leftovers and still need a look, but I'll keep this pass to the files I'm touching.

The main risk is accidentally changing a token while reflowing. I'll check that every rewrapped expression keeps its operators and operand order. That covers the `||` between the two `segment_distance` tests, the ternary in the button handler call, and the `(kPictureSize - text.width) / 2` arithmetic. It also covers `colour` staying the last `DrawText` argument, and the `default: return;` in the glyph switch still returning before the font is requested. The collapsed one-liners must keep the same bodies, for example `ask_done` still storing into `AskState::answer`, and `ButtonSetCancel` still calling `ViewSetCancelButton` on the view's window. Only whitespace inside the aligned comments in `gradient` should change, not the comment text.

For verification, the build should produce the same behaviour, and the existing tests should pass untouched. The window test's screenshots and printed client origins should be unaffected, since only whitespace changes. A formatting check run over these files afterwards should report nothing to change. That pins down that the pass is complete and stable, so a second run is a no-op.